The export items in the main window's grid context menus (the series/index table, the file overview and the index overview) still do nothing. They sit in the list of items waiting for a command, so "Open Data in Excel", "Export to Clipboard" and the word-processor items on these grids are disabled or dead. Users need to get grid contents into a spreadsheet, a document or the clipboard. The table menu's own word-processor item and the main graph's report item can stay pending for now.

RunPopupCommand in frmMain matches the chosen action's object name against a chain of known popup commands, ending with mnuPopMainGraph_CreateRawData. Any name it doesn't know falls through and nothing happens. The grid export names are still listed among the waiting items, so the menus show them disabled. The export routines for tables probably already exist in the office and RTF output modules, built on an ITableGridSource. They include ExportTableToExcel, CopyTableToClipboard and ExportGridTable with a mode and flags. So what's missing is the wiring.

I'll put the grid exports in their own function, RunGridExportCommand, and call it from a final else in RunPopupCommand rather than making that chain longer. The function wraps m_SeriesIndexTable, m_FileOverview and m_IndexOverview in KeyedGridTableSource adapters, then sends each menu name to the right call. The table's clipboard item uses CopyTableToClipboard. The file and index overviews use ExportGridTable, with mode 1 for the word-processor items and mode 0 plus the clipboard flag for the clipboard items. I build all three adapters every time because they are cheap views over the grids, and that keeps the dispatch flat. Names that match none of these still do nothing, so it is still safe as the final fallback.

I also need to drop these names from kWaitingItems, leaving only mnuPopTableOptionsOpenWord and the graph's report item. The overview menu tests need changing too. The Excel item on the file overview should follow ExcelIsPresent(), the clipboard item should be enabled, and only the table's word item should stay disabled. Separate tests should check the RTF cell edges and text, and what lands on the clipboard.